When the desktop window and the terminal client both work in the same VALO home at once, each can replace the gateway session or one-time code the other relies on. One of the two operations then fails, and the user gets no clear reason. The terminal already refuses to run while another VALO holds the home, but the window's page calls to the gateway go ahead regardless. The window should wait briefly for the other program like the terminal does. If the home stays busy, it should tell the user that another VALO is working in that folder and not run the call, so nothing is sent to the gateway.

Today the script bridge's call dispatches each page method straight to the core. The 24 entries in kMethods carry a name, a parameter count, a return kind and parameter names, and nothing about whether the call touches the gateway. The terminal claims the state root's lock through StateRootLock::acquire with kStateRootPatience, and the temporary-PFX install does the same. The window's doLogin, sendOtp, validateOtp and the certificate queries never take that lock. So a window login can race a terminal login in the same home, and whichever writes second wins the session.

I want each method to state its locking in the table itself, next to its other properties, so dispatch reads it from one place. I will use a BridgeLocking enum with three values. kNone is for purely local work: version, PFX path, file manager, closeApp, getRandom, the deploy-capability checks, impUserCert and changePfxPwd. kHeld is for anything that talks to the gateway, including calls that resolve a CN through it, such as bakUserCert and deployCert. kHeldQuietly is for iAmAlive. The page sends that keep-alive by itself, so a busy home should skip it silently instead of putting up a message box the user never asked for. Two local aliases, kLocal and kGateway, keep the table readable. I could instead wrap each branch of the dispatch in its own lock, but that spreads the decision over two dozen places and makes a missed method easy.

The lock has to live across the whole call and be released however the call ends. I will declare it as a std::optional<platform::StateRootLock> before the try, so both a normal return and the catch (...) path destroy it. When the lock can't be had within the patience window, the call for a kHeld method shows homeBusyText, which names the state root and says the call was not run. It then returns the method's ordinary failure reply, code 1 "不明的錯誤", so the page reports a failed login as it reports any failure. The helper that builds that reply is no longer only about unavailable operations, so I will rename unavailableReply to failureReply. It still returns kShort for doLogout and the text reply for the rest.

To keep the window and the terminal from drifting in how they wait, I will add a small platform function, lockStateRootForWork, that acquires with kStateRootPatience. The terminal's claimStateRoot and installCertViaTempPfx will call it too, so every front end claims the home the same way. The header comment on ScriptBridge should also say that gateway methods hold the lock.

One edge case needs a look. installCertViaTempPfx takes the lock itself, and it may run inside a deployCert or dlCert call that already holds it. The header comment says a process that holds the lock goes on at once, which I take to mean StateRootLock is reentrant within a process. I should confirm that in the acquire implementation, because a self-deadlock there would make every deploy fail after two seconds. A failure to create the lock file also returns nullopt and shows the busy message, which is a slightly misleading message but an acceptable outcome.

A window test should hold the home's .lock file through FileLock, as the terminal would, and then submit a login. It should check that the busy message box appears, then the page's own login-failed box, then that the button still reads 登入 and the ID field is enabled, and that the gateway journal has no doLogin. After the other lock is released, the same login should go through: the button turns to 登出 and exactly one doLogin is recorded.